The reset date and time the counter writes follow whatever the C runtime's locale makes of them. Depending on the machine, the date comes out day-first or month-first, with two- or four-digit years. When the date is read back to decide whether a monthly reset is due, it can be misread. The date should always be written in one fixed day/month/year form with 24-hour time. Dates already in existing files, in any of those forms, should still be read sensibly.

Today DateTimeText copies the QDateTime into a std::tm and formats it with strftime using %x for the date and %X for the time. It adds the time only when hour, minute and second are not all zero. The output depends on the process locale, so the first line of the counter file has no stable form. Anything that parses it back is guessing. I will drop strftime and let Qt format the value directly with "dd/MM/yyyy" and "HH:mm:ss". I keep the rule that a midnight value is written as the date alone; the first-run test that checks for a leading dd/MM/yyyy relies only on the date coming first. This is simpler than forcing a locale, and it leaves the file independent of the machine's settings.

Files already written may hold month-first dates or two-digit years. I am adding a reader that takes the first space-separated word of the text and tries it day-first and month-first, each with four- and two-digit years. It keeps the earliest valid reading, so an ambiguous date like 05/03/2003 is read as 5 March, not 3 May. It returns nothing when no form fits. Qt puts a two-digit year in the 1900s, so any reading before 2000 is moved a century forward. Tests should cover fixed output with and without a time, the ambiguous case, two-digit years and unparseable text. The callers that judge the reset date, and the existing YearOf helper, still need a look so they use the new reader.